Today the SQLite-backed server treats every table in the file as dbo's. Owners other than dbo are not supported: a table belonging to another user cannot be told apart from one of dbo's, and its primary-key name and column table names come out wrong. The catalog procedures cannot filter or report by owner either. We want tables kept per owner, with sp_tables and sp_columns reporting and filtering by owner and name. Internal bookkeeping tables, such as stored grants, must stay hidden. That way clients browsing the catalog see what a real Adaptive Server would show them.

Right now describeTable looks a name up in sqlite_master, case-insensitively, and skips SQLite's own sqlite_ tables. The TableInfo it returns carries only the file's spelling of the name. Each column's table field is that spelling, and primaryKeyName appends "_pk" to it. listTables returns the same bare name plus a view flag. Nothing anywhere knows who owns a table, so the catalog procedure code reports every table as dbo's and cannot filter on @table_owner.

The layout I want keeps dbo's tables under their own names, as before, and stores another user's table as "<owner>.<name>". A dbo table may never hold a dot in its name, so the encoding cannot be ambiguous. I'll add a storedName(owner, name) function that maps the other way. An empty owner or "dbo" (compared case-insensitively) gives the plain name. For dbo it returns an empty string if the name contains a dot, so the caller can't reach joe's table by passing the owner as dbo. Any other owner gives owner + "." + name. In describeTable I'll reject an empty name up front, so that this empty result finds nothing. A private splitStored helper inverts the mapping. It splits at the first dot and falls back to dbo with the whole name when there is no dot, or when the dot is the first or last character. That keeps oddly named files from producing an empty owner or object.

TableInfo and TableEntry both gain owner and object fields, and describeTable and listTables fill them. The column table name and primaryKeyName should use object, not the stored name, because clients expect the bare table name there. I considered putting owners in a separate catalog table, but the dotted name keeps existing files readable with no migration and needs no join on every lookup.

The sample database gains a qv_protects table that holds grants. That table is internal and must never show up as a user table. So describeTable and listTables both exclude names matching qv\_% with the same ESCAPE form already used for sqlite\_%. The catch is that a user table whose name starts with "qv_" becomes invisible, which seems an acceptable reserved prefix.

The catalog code needs LIKE-style matching on both owner and object. sp_tables already has a non-backtracking, case-insensitive matcher, and sp_columns now needs the same logic. So I'll move that matcher into this file as matchesPattern, declare it in the header, and have the old matches function delegate to it. That way nothing is duplicated. I'll add tuple and utility includes for std::tie and std::move.

A test should pin down several things. Stored names "joe.orders", "orders", ".x" and "x." should split into owner and object as expected. Calling storedName("dbo", "a.b") should return an empty string, and describeTable should find nothing for it. The owner comparison in storedName should ignore case. A column's table field should read "orders" for joe.orders, and its primary key should be "orders_pk". Both listTables and describeTable should leave out qv_protects. The matcher should behave the same after the move, including when a pattern has several '%' in a row. The sp_tables and sp_columns callers, and any other users of TableInfo::name that assumed it was the display name, still need a look.